The template editor for automatic screenshot renaming accepts templates that produce file names longer than the file system allows, which is 255 bytes of UTF-8. When that happens, every screenshot fails to be renamed and the user gets no warning beforehand. The editor should say in its preview that the name is too long, give its byte count and the limit, and refuse to store such a template. Separately, copying tokens from the template editor should also put the plain template text on the clipboard. That lets other programs read it, and it gives a fallback when a large copy cannot be pasted back as tokens.

Today labelStringWithPreviewFileName always returns "The new file name will be similar to …", whatever the length of the name. customizeNameSheetUpdatePreview sets that text and leaves the OK button enabled. A template whose output is over 255 UTF-8 bytes is therefore stored, and every rename after that fails. The processor tests expect that outcome: a name of 256 bytes keeps the screenshot and logs "Could not auto process". The limit counts bytes, not characters. That is why the check in PathNames counts toUtf8().size(), and why é counts as two bytes. I'll use PathNames::isTooLongForFileName and MaxFileNameBytes so that the preview and the limit agree.

In the preview, a long name gets a new localized message with three %@ arguments: the name, its byte count and the maximum. It goes through the same ovIsSafeLocalizedFormat guard, falling back to English. In the update routine I disable m_nameOK when the name is too long, after checking that the button exists. This is better than refusing the template at save time, because the user sees the reason while still editing. The test helper clickCancelIfOpen exists because OK can now be inert and the sheet may stay open.

In writeRepresentedObjects I'll also call setText with templateForTokenFieldValue(objects). The archive keeps tokens intact within the editor. A paste that refuses an archive larger than TokenItemArchive::MaxArchiveBytes, such as one holding 500 tokens, then reads the text, which builds the same template. The tests should pin down three things: that clip->text() equals the stored template, that a 500-token copy over the archive limit pastes back as stored:stored, and the boundary around 255 bytes with both ASCII letters and two-byte letters.